The command loop and the chains talk to each other through plain integers that mix two meanings: 0 or 1 for "no match" or "matched", and stop codes such as -1, 27, 15 and 18. Each caller must remember which integer means what. Two files keep their own copies of the stop-code list and of the input-closing helper, and the two lists already differ. I want one clear answer per chain: did the word match, and what status did the command end with. The stop rules should live in one place, and an error in any chain should end a script the same way.

Today `dispatch1` returns 1 or 0 and hands the handler's status back through an out parameter. `dispatch2` to `dispatch4` return 0 for no match, 1 for done, or a stop code. `guarded` turns an exception into -1. The loop then rebuilds the meaning. If the first chain yields -1 with no action, it treats that as matched with status -1. Otherwise it calls the next chain while the result is 0, and maps 1 back to 0. One path looks wrong. If `dispatch1` throws after `action` has already been set, `matched` is -1 but the special case does not fire. The loop then falls into the else branch and tries the same word against the other chains. The loop's `isstopcode` includes 113, while the chains' `isstop` does not. Both files also define their own `closeinput`.

I'll make every chain return a small struct holding `matched` and `status`, so matching and outcome never share one integer. On an exception, `guarded` reports a match that ended with `statusError`. That covers the first chain no matter what `action` holds, and it stops the fall-through. The later chains pass a handler's stop status through and report any other status as `statusDone`, after closing the input on a stop. The loop becomes simple: try each chain while nothing matched, then take the status. I'd rather not keep the int protocol with named constants on top. That still leaves 0 and 1 colliding with real statuses such as `statusDone`.

The stop sets move next to `CommandStatus` as `isChainStop` and `isLoopStop`. The loop set is the chain set plus `statusQuit`, which keeps the current difference on purpose. `closeinput` is defined once in the dispatch file and declared in its header, and the loop's private copy goes away. The quit action now sets `statusDone` instead of a bare 0.

Tests should check both stop sets against every status, including odd values like 1 and 10 that must count as done. They should also run scripts where a handler in each later chain fails, such as `madd`, `missing` and `showt` with no argument, and where a user function's body fails. Each of these scripts must stop with `statusError`, must not print the following line, and must have its file closed by the loop.